The clamp at the end of clock_budget packs each if and else branch onto the same line as its condition. That is harder to read and likely inconsistent with how the rest of the code lays out branches. I want it reformatted so each branch body sits on its own line, with behaviour left exactly as it is.

Today clock_budget picks a base value. If time_left is under SHORT_MATCH_MS, it uses time_left / SHORT_MATCH_SHARE, otherwise remembered_turn. It caps that at time_left / MATCH_SHARE, then clamps it. Anything below MIN_BUDGET_MS is raised to MIN_BUDGET_MS, and anything above BUDGET_CEILING_MS becomes CEILING_BUDGET_MS. Those last two branches are written as one-liners. This is not the only spot in the function written that way, since the cap above is also a one-liner, but here it makes the if/else pairing easy to misread. I am moving each assigned body onto its own indented line. I am not adding braces or restructuring into a clamp helper, because I want the smallest edit that keeps the control flow visibly identical. The conditions, the order of checks and the return stay the same.

While I am here, I notice the comparison uses BUDGET_CEILING_MS but the assignment uses CEILING_BUDGET_MS. It is unclear whether they hold the same value. That deserves its own look rather than being folded into a layout-only edit. No other code should need to change. Existing tests of clock_budget should pass untouched. A test that pins both clamp ends, plus the short-match path, would confirm that nothing shifted.